Letters drawn on the game canvas look uneven. The font is picked for each piece of text on its own, so a narrow letter like I comes out larger than W or M beside it. Text is centred on its whole line box rather than on the capital itself, so it sits off-centre vertically. Small letters are drawn without smoothing and read poorly. Only square areas can be fitted, and only centred. I want letters drawn in the same size of area to be the same size, truly centred, and readable when small. I also want grid cells to show letters at about two thirds of the cell height, as crossword grids do.

Today DrawFittedText takes one size and finds the point size through FittedPointSize. That function tries every size from size down to 2, and gives 1 when none fits. For each it creates a font and measures the text, and it stops at the first whose extent fits in a size-by-size square. The answers are cached in fittedSizes_ by (size, text) and the whole map is cleared once it reaches 4096 entries. The text is then centred on (x, y) using the full extent GetTextExtent returns, line height included. Two faults follow. First, the fit depends on the text, so "I" gets a larger font than "W" in the same square. Second, the vertical centring uses the line box, which holds ascent and descent, rather than the ink of the capitals.

The fix is to make the font depend only on the box, never on the text. I am moving the fitting into a CanvasFonts member, fonts_, whose ForBox(wxSize) returns a Face. The Face holds the font and the capital metrics capTop and capHeight, so I can place the capital's ink on y by drawing at y - capTop - capHeight/2. This replaces the per-text map. The cache becomes per box size, which is far fewer entries, so the 4096 limit and its comment can go. I'm also exposing FontCount() so a test can check that fonts are not made without bound. The alternative would be to keep FittedPointSize and measure a reference string such as "W" inside it. That still leaves the line-box centring, and it spreads font logic through the canvas, so a separate class is cleaner.

The box becomes a wxSize so callers can fit non-square areas, such as a tile's points strip that is wide but short. I clamp each dimension to at least 1, as the old code clamped size. A TextAlign with Centre as the default and Right covers right-aligned numbers. Right places the text to end at x, with left = x - width. The canvas keeps antialiasing off so lines stay pixel-exact. So when dc_ has a graphics context, I switch to wxANTIALIAS_DEFAULT just for the text and then back to wxANTIALIAS_NONE. If there is no context, I skip both calls. The text is drawn in the DC's current text foreground, which callers set.

Callers have to change. DrawFittedChar now takes the box. The header swaps <map> and <utility> for CanvasFonts.h. VLCanvas passes boxes for the square numbers and for tiles, and sets the tile ink itself. I am adding DrawCellLetter, which centres a letter in a cell using a box of 9/10 of the width and 13/20 of the height. That leaves room for W, the widest capital, to clear the grid lines, and it puts the capital at roughly two thirds of the cell. Any other grid code that drew letters through DrawFittedChar probably needs a look to move onto it.

Tests should check several things for square and wide boxes. The ink of W and H stays inside the box. It is centred within about a pixel or two on both axes. Either W's ink fills the width or H's ink fills the height. A separate test should draw several capitals in equal boxes and require equal ink heights, allowing O and S to overshoot by a pixel at each end. Cell letters at several cell sizes should come out about two thirds of the cell high and centred in it.